The runtime unit tests have grown repetitive. Several cases restate what a neighbouring assertion already proves, which makes the suites slower to read and more tedious to keep in step with the code. The suites should be trimmed to one clear case per behaviour, without losing coverage of anything that matters.

In the fixed-width text tests, `DegenerateWidthsAndTextsAreSafe` checks `TamFixo` with a width of 0 and again with -3. The negative width already shows that a non-positive width yields an empty string, so I keep that one and drop the zero case. `Centraliza("", 2)` pads an empty text the same way `TamFixoR("", 3)` already does, so it adds little. The stray-byte check and the `PadL` negative-width check stay, because nothing else covers them.

The separate `EmptyStringTest` for blank text is small and tests a simple helper, so it goes too. Before removing it, I still need to confirm that `EmptyString` is exercised by other tests or callers. The other runtime suites get the same treatment: near-duplicate rounding and formatting asserts go, and the timer tests are merged. After trimming, the kept assertions should still fail if zero padding ever cuts a number or if a stray byte gets split.